The 改善目標 window's target-LI field quietly clamps or discards an out-of-range or malformed entry, so the user never learns why. Such input should be refused with a warning under the usual 入力エラー title. The window should also open fully on screen, scaled down where the screen is too small.

Today the target field is a plain QDoubleSpinBox. Its valueChanged feeds the presenter through ValidLiTarget, and its range runs from kLowestLiTarget to kHighestLiTarget. A plain spin box gives no hook to say that a typed value was rejected. I'll subclass it as LiTargetBox so it keeps the spin-box API (setRange, setSingleStep, valueChanged) and adds a refused(QString) signal carrying the reason. The window connects that signal to m_state.files->ShowWarning, guarded against a null files pointer. I'm choosing a subclass over validating in the window so the reason is decided where the text is parsed. The header then forward-declares LiTargetBox instead of QDoubleSpinBox.

Open() should place the window with the screen-fit helper rather than at a fixed 1500-twip position, so it always lands whole on screen. ScaleTables alone may not fit the lblZero text once the window is scaled, which is why I'm adding FitZeroReasons. Tests should check that a refused entry raises the warning and that the stored target stays valid. Existing tests that look up QDoubleSpinBox should still find the box through the subclass.